The Vexmoor data loader does too much. Its game-load step opens the SDL window, starts the renderer, creates input and the timer, and opens the debug file. So content loading cannot run without a real platform, and the platform cannot be set up from a configuration that has already been parsed. Level loading has a similar problem: it writes straight into the game's one shared world and physics.

The loader should handle only game content. It should apply colours, the viewport, texts and chat lines from a configuration that is already parsed. Each level load should hand back a complete, separate level, with its bots drawn from the play session's pools. The state manager can then own levels, and loading can be tested without SDL.

Right now the loader derives from GameDataLoader and keeps a copy of WindowArguments. loadGame(Game&, wstring) takes a file name and parses the configuration itself. It then builds SdlOS, sets the window icon, opens DebugOutput.txt, starts SdlGraphics with its lists, font and colours, and creates SdlInput and SdlTimer. It passes all of these to setPlatformServices. Only after that does it install the text generator, the viewport taken from game.getGUI() and the chat lines. loadWorld returns nothing. It and its steps (loadTiledLayer, loadPlayer, loadBots, loadEvents, loadFogOfWar) all take Game& and reach into the state manager's world, physics and the world texture manager. The LevelBuilder member holds the running level's player look, so the loader is quietly stateful across levels.

The real cause is that two jobs share one class: bringing up the platform and building content. The second job also assumes there is exactly one live world. I want the entry point to parse the configuration once, build the platform from it, and only then call loadGame(game, configuration). Everything SDL moves out of this file. The SDL headers and WindowArguments go away, and so does setWindowArguments. The window icon and the debug-file opening have to move to wherever the platform is built, probably the entry point, so they still happen before the renderer starts.

For levels, loadWorld should return a std::unique_ptr<Level>. It becomes an override of a narrower interface that only loads levels. The per-step helpers take a Level& and a TextureManager& instead of a Game&, so they depend only on what they actually touch. LevelBuilder::build makes the Level at the state manager's current level index. It installs VexmoorContactRules on that level's own physics, and those rules now get the game, the level and the bot factory. It leaves tile bodies to the state manager. I could have kept the void signature and swapped the game's world underneath it, but then the old level and the new one could not exist at the same time, and the caller could not decide when to switch.

The bots need pools that last longer than a single level. The loader therefore takes a session by reference in an explicit constructor and builds its LevelBuilder from session.getBotFactory(). The text generator is also built with the game and that same factory. The session has to outlive the loader, and the header comment should say so. loadColors and loadViewport no longer use any loader state, so they become static. loadViewport takes a Viewport& that comes from game.getViewport() rather than going through the GUI.

There is one edge case in loadGame. It can now run when the game has no graphics, for example in a test, so it applies colours only if game.getGraphics() is non-null. The promise that missing files leave those parts of a level empty still holds. For example, a grid shorter than its stated size still leaves the missing tiles empty and passable. Other callers need updating: whoever called setWindowArguments or the old loadGame signature, the state manager that has to take ownership of the returned level, and whatever still calls the old LevelBuilder and VexmoorTextGenerator constructors.

Tests should check several things. loadGame on a game without graphics sets the viewport width and height to the screen size minus the offsets, and sets the offsets themselves. loadWorld returns a level whose world width and height are columns times tile width and rows times tile height. The returned level carries the new contact rules and does not touch the previous level. A level built from missing files still comes back non-null, with those parts empty.